Reading a property from an instance the simulated WMI provider walks straight from the state file's text is more work than it needs to be. Every read rebuilds a JSON value for the property before converting it, and every member lookup scans the whole object even when no name repeats. Instances are read very often, so plain scalars (strings, flags, small integers, null) should be served more directly. The results must not change at all: the same VARIANT, CIM type and refusal text as for the same instance after the host has been changed and the document parsed.

Today a property read on a SimObject resolves the stored value and calls value.form(storage) to get a Json. It passes that Json to typed_from_json, which applies the schema and either builds the Value or throws a StateError describing the refusal. For a walked instance the value is a node on a JsonTape, so that Json is probably built just to be converted and thrown away. On the tape itself, JsonTape::Ref::member walks every member of an object and keeps the last match, so every lookup costs the full width of the object.

I want a narrow fast path in front of the Json conversion. It should work only on tape nodes and only for the common, clearly well-typed cases: null, a string where the schema stores text, a string that is decimal 64-bit text where the schema stores Integer64 and the VT is VT_BSTR, true or false for a boolean, and a plain integer literal that fits an integral VT of at most 32 bits. Everything else returns false and goes the existing Json way. That covers arrays, objects, reals, out-of-range numbers and mismatched kinds. The refusal wording then stays in one place, and I do not have to duplicate scalar_problem's messages. To reuse the 64-bit check I will move is_decimal_64 out of the anonymous namespace and let it take a string_view. StoredNode needs an accessor that hands out the tape Ref only when there is no Json behind it.

The number check has the most edge cases. A leading minus is allowed, and the rest must be pure digits, at most 18 of them, so from_chars into int64 cannot overflow. "1e3" and "1.5" must fall through, because the exponent and the point are not digits, while "-0" passes the digit check and is served from the tape as 0. I still need to confirm that "-0" gives the same Value either way. The range test uses integer_bits, so 256 in a uint8 or -129 in an sint8 falls back and picks up the schema's refusal. Strings for a uint32 property are not Text or Integer64, so they fall back too. cim_type must be set from cim_type_of(p) exactly as the Json path does.

For member lookup, stopping at the first match changes behaviour only when a name repeats, because the current code keeps the last match. So the tape builder should record, when it closes an object, whether any member name occurs twice. It can do this by sorting the member names and looking for adjacent equals, and member can then break early only when there are no repeats. The chars helper builds a substring view with bounds checks on every call, and it can build the view from the pointer and size directly.

The alternative would be to make typed_from_json read the tape directly. That would mean duplicating or templating the whole schema logic, including the refusals, for two node kinds, which is much riskier than a whitelist that declines anything doubtful.

The test has to pin down equivalence, not speed. I will build a class with one property per schema type, including arrays, char16, datetime and embedded objects. I will fill one instance per awkward value: boundary integers for each width, huge numbers, "-0", exponent text, reals, booleans, null, arrays with nulls, objects, and a non-ASCII string. Then I read every property of every instance from the walked snapshot. After that I call MSDsmClearCounters, so that the snapshot becomes the parsed document, and read everything again. Each read is written out as vt, cim_type, integer, real, text, nested object and elements, or the StateError text, and the two runs must match entry by entry.